When a render starts later than the show's start, every lead-in frame drawn in full draws everything on the screen, even in frames drawn only for the pictures entries keep. Those screen draws are wasted work. Only the warm-up the user asks for should draw the screen; earlier full frames should skip screen output nothing later could read.

Today `RenderPlan` has `historyFrames` and `warmupFrames`. Of the history frames, the last `warmupFrames` are drawn in full and the rest only for their state. The full-frame span is computed by `fullLeadInFrames`. It covers the warm-up and also reaches back to the first frame of every entry that keeps pictures and is active at the first kept frame, so it can be much longer than the warm-up. Across that span every entry draws its screen output, although only the requested warm-up needs it. I want a third count, `screenFrames`: the last `screenFrames` full frames draw everything. I'll replace `fullLeadInFrames` with `planLeadIn`, which fills the plan in place and sets both counts.

In the earlier full frames, an entry should skip its screen draw unless some entry drawn after it keeps pictures and is active, because that entry might build its pictures from the screen. So marking has to walk the entries from last drawn to first. I'll generalise the pictures-unseen guard into a flag marker that works this way and reuse it for `screenUnseen`. Tests should pin that `screenFrames` equals the requested warm-up and that a render started later matches one started from the show's start. They should also check the case where a later active picture-keeping entry forces the earlier entry to draw its screen.